Every toolbar asks the style for its extension arrow when it is created, and the arrow image is loaded right then, even though most toolbars never overflow and never show it. That wastes startup work. The arrow should load only when it is first drawn.

Today CToolBarArrowStyle::standardIcon handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton by working out right-to-left from the option, or from the application when there is no option. It then calls ExtensionArrow at once and falls back to QProxyStyle::standardIcon if the result is null. That eager call is the cost. CDeferredIconEngine already delays loading, but only from a file name, and ExtensionArrow picks an image by pixmap and direction. So I am changing the engine to hold a maker callable instead. Icon(fileName) becomes a wrapper over a new Made, and an empty name still gives a null QIcon. isNull checks whether a maker is set, and clone copies the maker.

With deferral I cannot see a null result before drawing, so the proxy fallback goes away. As the comment says, I rely on the Qt images always being present. The direction must be captured when the icon is requested, not when it is drawn. Tests should check that creating a toolbar does not call ExtensionArrow, that the first paint does, that right-to-left picks the mirrored arrow, and that a cloned icon still loads.